The growth command's JSON reports a per-diet "feed_eaten" figure by copying text from the main window's diet grid. That text does not reliably give the feed each diet accounted for, and rows with no diet get a value instead of nothing. Each diet's feed eaten should come from the computed result, in the display weight unit, and be null for empty rows. The location-reopen question should still be answered Yes without a one-off dialog subclass, and the questions asked should be inspectable separately from message boxes.

Today RunGrowthCommand builds a file-local LocationDialogs that derives from ConsoleDialogs and overrides Ask. It checks whether the text begins with "Do you want to reopen this location " and, if so, echoes the question through the base class and returns Yes. Every other question gets the command-line answer. ConsoleDialogs::Ask also pushes questions into shown_, so Shown() mixes message boxes with questions and keeps no record of the answers. For each diet row the JSON takes "feed_eaten" from Cell(w->Griddiets, 3, i), a display cell that may hold stale or formatted text. Through Number() it yields whatever that cell contains, regardless of whether row i of the growth grid holds anything.

I'll give ConsoleDialogs a prefix-to-answer preset list and a questions log that records each question with the answer it got. Shown() will then hold message boxes only. The growth command then uses a plain ConsoleDialogs and presets the reopen prefix to Yes. That is shorter than the subclass and gives tests the recorded answers. Ask has to apply presets, with the last matching one winning, and its echo should print Cancel as well as Yes and No. For feed_eaten I'll use FeedEatenOfDiet(*s, i) passed through ConvertWeight(*s, 2, …) so the number is in the display unit. When Cell(g, i, 1) is empty I'll emit null, so unused rows are not reported as a real value.

A test should run growth on a sample location and check three things. feed_eaten should match the computed feed per diet in the display unit. Rows with an empty column 1 should give null. Questions() should show the reopen question answered Yes even when --no is in effect. I still need to check other callers of Shown() that relied on questions being in it.